The Parameters command in the main window is greyed out, so users have no way to view or change the program's settings from there. It should open the parameters dialog filled with the current values, and apply those values only when the user confirms.

Right now BuildDesign wires cmRefreshAll and cmSetMusicRoot to their handlers, but cmParameters stays in the "pending" loop that disables actions whose handlers don't exist yet. To fix that I declare cmParametersClick on TFrmCrateboxMain and define it in a separate cx_fmain_parameters.cpp. It fills the dialog from the current values, shows it, and reads the values back only on confirm. I connect it through Guarded like the other actions and drop cmParameters from the pending list, leaving only cmNews there. The source file that builds the main form also has to include cx_fParameters.h.

For ownership, I forward-declare TFrmParameters and keep a std::unique_ptr<TFrmParameters> OwnParameters. It is used only when the program hasn't supplied a dialog of its own, so the main form creates one lazily and reuses it after that. I chose a unique_ptr over Qt parent ownership so that the lifetime is explicit and clearly separate from an injected dialog. The destructor is already defined out of line in the same file as that include. That way unique_ptr can delete the complete type even though the header only forward-declares it. A test should check that the action is enabled and opens the dialog with the current values. It should also check that cancelling leaves the settings unchanged, that confirming applies them, and that reopening reuses the same owned dialog.